Downloading a datafile from a release site can silently replace a good local datafile with junk. Some sites answer a stale or protected link with an HTML error or login page, and still send status 200. Others send nothing at all. Either way the download counts as a success and the old file is overwritten. Also, a release list line that ends in ";;" or carries extra trailing fields puts that trailing text into the download address. A download should only replace the existing file when what arrived looks like a real datafile, meaning a zip or plain text. Otherwise the user should get a clear error and keep the old file.

Right now DownloadDatafile sends the response of Get straight into a QSaveFile. It commits whenever r.ok is true. The only failure path is r.ok being false, which calls cancelWriting and then commit to drop the temporary file. So a 200 response carrying an HTML page, or an empty body, is committed over the user's datafile. The HTTP layer has no idea what a datafile is, so the check has to go here, before the commit.

I don't want to buffer the whole body or reread the temp file afterwards. Instead I'll put a small pass-through QIODevice between Get and the file. It forwards every write to the target and keeps the first kHeadBytes (4096) bytes plus a running total. If the target writes fewer bytes than asked, the sink copies the target's error string and returns -1, so disk errors still show up through Get as before. Get already takes a QIODevice, so nothing else has to change to wire it in. After Get returns ok, a zero total becomes the error "Nothing was received from %1." A head that fails the content test becomes the error about a web page or other data. Both then fall into the existing cancel path, so the old file stays untouched.

The content test has to be lenient, because datafiles come in several text formats. I'll accept anything that starts with the zip signature "PK\x03\x04". I'll reject any head that contains a NUL byte, since that is binary and not text. For everything else I skip a UTF-8 BOM and leading whitespace, lowercase what is left, and reject it only when it begins with "<!doctype html", "<html", "<head" or "<body". I'm deliberately not rejecting every head that starts with "<". XML datafiles start with "<?xml" or "<datafile", and those must pass. std::isspace needs the char cast to unsigned char, and <cctype> has to be included.

The second bug is in ParseReleaseList. At present, field 9 takes the whole rest of the line, and only one trailing ";" is stripped. The aim of that was to keep a ";" inside an address. In practice it means a line ending in ";;", or a list format that added more fields, leaks that text into RequestUrl. I'll treat field 9 like the others and end it at the next ';'. The loop runs to 9 and stores the ninth value separately, because Fields has only eight slots. The cost is that an address containing a literal ';' gets cut short. Release lists are ';'-separated, so that seems the lesser harm, but it is a real trade-off and should go in the comment.

For tests, the sink and the check are in an anonymous namespace, so I'd test them through DownloadDatafile against a local server if the test setup has one. The cases worth covering are these. An HTML body with status 200 is rejected and the previous file is kept byte for byte. An empty body gives the "Nothing was received" error. Both a zip body and a text datafile with a leading BOM and blank lines are accepted and written whole, which shows the sink passes every byte through and not just the head. A binary body containing NUL is rejected.

For the parser, a line ending in "address;;" should give RawField9 equal to just the address. A line with a tenth field should also leave it out of RequestUrl. Fields 1 to 8 should parse exactly as before.